Project settings and the image engines pass table type, text encoding and byte order around as bare integers, so a mix-up compiles silently. They should become distinct named kinds, with the sources regrouped by role. The runtime round-trip test must still build every image form.

This runtime test fills a ProjectSettings from a parameter case, copying c.tableType, c.encoding and c.byteOrder straight into the settings. Once those settings fields become scoped enumerations, these plain integer assignments no longer compile. The includes also point at the old build/ and table/ folders. BuildRun.h now lives under compile/ and Unicode.h under base/, so both paths change.

I could retype the case struct's fields to the enumerations, as the image and engine tests now do. Here I would rather leave the parameter table holding the numeric codes and convert with static_cast at the point of use. That keeps the existing case list unchanged. It only holds if the enumerators' underlying values equal the on-disk codes. Going by the other tests, encoding 0, 1 and 2 map to single-byte, UTF-16 and UTF-8, and I should confirm the table-type and byte-order values also line up. The test should still show that, for every combination, BuildLexicorn with the fixed unique id produces an image whose every string reads back.